The code's formatting is inconsistent across the project. Access specifiers sit at column zero, long lines run past a reasonable width, and trailing comments are padded unevenly. Apply one house style everywhere so the code reads uniformly and future edits produce clean, minimal diffs. Behaviour must not change.

This header declares SeqWriter and SeqReader. In it, `public:` and `private:` sit flush at column zero. The trailing comments on the writer methods (writeString, writeCurrency, writeInteger, writeNumber, writeEmpty, endRecord) are aligned to a column set by padding that is wider than it needs to be. The other sources I'm touching have the same kind of drift: Currency uses the same flush specifiers, and some function bodies and initializer lists run well beyond roughly a hundred columns. I'm applying one consistent style across the project. Access specifiers get a two-space indent. Trailing comments are aligned one space past the longest declaration. Over-long lines are wrapped. Short one-line bodies of free functions and `case` labels are split onto their own lines.

This is purely whitespace. No declaration, signature, member or comment text changes, so the build and behaviour should be identical. The existing tests for the reader and writer should pass untouched. Beyond that, what needs confirming is that this header still compiles cleanly and that nothing in these files has changed except layout.